Two viewer windows each carry their own copy of a small helper that builds the three material list patterns ("Human tissues", "Phantom substances", "Others") for the data folders. Both copies are identical in shape. The patterns should be derived in one shared place, so the order and count stay consistent and a future viewer doesn't copy it a third time.

Right now this file's anonymous namespace has a `listPattern(xsec::MaterialCategory)` that turns `xsec::materialListPattern` into a QString. `dataFolders()` then calls it three times, for HumanTissues, PhantomSubstances and Others, to fill `DataFolders::materialPatterns`, which is a `std::array<QString, 3>`. The attenuation viewer does the same thing with `atten::MaterialCategory` and `atten::mixtureListPattern`. The two category enums are separate types, so a plain shared function can't take both. Instead I'll put a static template on `ViewerMainWindow`, templated on the category type and the pattern callable. It sits next to `DataFolders`, where the array of three patterns is defined, so the Option1–3 order lives in one place.

Each caller passes only its pattern function. Here I have to give `Category` explicitly, because it can't be deduced from the function argument. A `using viewer_windows::ViewerMainWindow` keeps the signature short. The resulting strings should be unchanged. A test should check that `dataFolders()` still produces the same three patterns in the same order for both viewers.